The reduction is slower than it needs to be on small and medium designs, those up to kMostSlotsSearched games where the per-formation XORs are already let go. Every game gain or loss there still updates a 16-bit count per formation, and those updates wait on memory. The reduction only needs to know whether a count is 0, 1, 2 or more, so it should use less memory per formation and run faster. Counts must stay exact even when a formation is covered hundreds of times, and must be fully correct again once the reduction ends.

Today, while the sole lists are kept and xor_dropped is set, each formation's state in the hot loop is just cover_count[f], a uint16. gain_listed and lose_listed bump it directly unless it is near the edge, meaning at most 1 on a gain or at most 2 on a loss. In those cases they hand off to cover_listed_apart or uncover_listed_apart, which go through cover_listed and uncover_listed to keep the sole lists right. prefetch_counts prefetches cover_count for every formation a move touches. For big designs the time goes to waiting on those cache lines, and a two-byte count per formation means twice as many lines as a byte would need.

I can't simply shrink cover_count to a byte, because counts do exceed 255. With up to 1024 games a formation can be covered far more often than that, and outside the reduction the full count is still needed. So I plan to add a separate cover_bytes array that lives only while the XORs are dropped. It holds each count up to kSaturated = 255. At 255 the byte means "look in cover_count", which then holds the exact value. Below 255, cover_count is allowed to go stale. The hot path then touches only the byte. The comment I plan to leave records the gain this aims at, 10.8 s down to 7.9 s on (40,6,3,6).

listed_count and set_listed_count wrap this. Without dropped XORs they use cover_count as before. With dropped XORs they read the byte and fall through to cover_count only when it is saturated. When writing, they store a byte below 255, and they store 255 plus the exact cover_count at or above it. cover_listed and uncover_listed switch to these helpers. The fast paths need care at the edges. A gain must take the slow path when the byte is 254 as well as 255, so that crossing into saturation writes the exact count. That is why the condition is b >= kSaturated - 1. A loss must take the slow path at 255, so that a saturated count falls back through set_listed_count correctly, including down to 254 as a plain byte. Otherwise the fast paths keep their 1 and 2 thresholds. The branch for kept XORs stays as it is.

Outside this file, keep_sole_lists has to fill cover_bytes from min(cover_count, 255) whenever it drops the XORs. drop_sole_lists has to copy back every unsaturated byte into cover_count before it releases the bytes and recounts the XORs. Without that, the counts outside the reduction would be stale. prefetch_counts should prefetch only the byte when the XORs are dropped, since that is the whole point. other_cover and the other callers of the counts probably read through cover_listed already, but that still needs a look.

The consistency checker should compare listed_count rather than raw cover_count while the sole lists are kept. It should also reject cover_bytes existing outside a reduction. I'd extend the existing test to run two cases. One is the kMostSlotsSearched + 1 case with the XORs kept. The other is 700 games of (9,4,2,3), which covers most formations more than 255 times. For the second case I'd assert that some bytes are actually saturated, then run several hundred removals and swaps with periodic consistency checks. That exercises the crossings at 254 and 255 in both directions.